When a scores store file is rejected, the reason the user sees ("line 7 is not a setting (no '=')", "it is larger than … KB", and so on) is always in English, even though the rest of the interface, such as the Preferences dialog, is being made translatable. These fault reasons should reach translators like any other user-facing text. Each message needs to be a whole sentence with the line number or size as a placeholder, so a translation can put the number wherever its grammar needs. The checks themselves and the conditions that trigger each message stay as they are.

Right now StoreTextFault builds its messages by concatenating std::strings. AtLine takes a line number and a fragment like "opens a section without closing it" and glues "line ", the number, a space and the fragment together. The size fault is made the same way from MaxStoreTextBytes / 1024 and " KB". None of this passes through Qt's translation system, so lupdate never sees these strings and every user gets English. The splicing also fixes the word order: "line N" always comes first, and many languages would want the number elsewhere or want different wording around it.

I plan to keep the function's signature and its std::string return type, so callers stay the same, and translate inside it. This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StoreText" context. Each fault becomes a complete sentence with %1 for the line, for example "line %1 holds a control character". Since AtLine still needs to receive the source text, I'll mark each literal with QT_TRANSLATE_NOOP under the same context. That lets lupdate extract it, and AtLine does the real lookup and fills in the number with arg. AtLine's parameter becomes const char*, because that is what the macro produces and what translate accepts. The size message is translated in place in the same way. I'll pass the numbers as qulonglong, because QString::arg has no overload for std::size_t that is unambiguous on every platform. The result goes back through toStdString, so it stays UTF-8. A short comment will say why whole sentences are used, so nobody later "simplifies" them back into a shared prefix.

The macro's context and the string passed to translate must match exactly, otherwise lookups quietly fall back to English. Using one context string throughout handles that. The detection logic is left alone: byte-order-mark skipping, comment and section handling, the control-character test and the Utf8Length check.

Someone should probably check that the project's translation setup scans this file, and that the app installs a translator before stores are read. Tests that compare fault text should still pass with no translator loaded, since the English output matches the old wording exactly: "line 3 is not UTF-8 text", "it is larger than N KB". A test should lock in that exact text for each fault kind.